The instrument simulator can delay the first character or pause before the answer line. It cannot imitate an instrument that echoes a command at once but takes a while to carry it out before sending OK or NG. Clients have to cope with that gap. We need a fault option for it, set as lateok:MS with an optional command so that only that command's replies are delayed, and the tests need to cover it.

Today PtyInstrument::readInput splits a reply at most once. When answerPauseMs is set, it splits after the second carriage return, so the answer line comes later. Nothing can hold back the acknowledgement line after the echo. To add that, I want a second possible split after the first CR. Bolting on another special case beside the existing answer-pause split would get messy. Instead I'll collect a short list of (position, milliseconds) pauses and emit the chunks in a loop, so the two faults compose. Each chunk's start still respects m_lineFreeNs and the byte pacing. lateFirstCharMs still applies only to the first chunk. A pause is skipped when there is nothing after its CR. The command filter should match the same way the refused-command check does: the exact text, or the text followed by a blank. So I'll factor that check into a shared helper and make the refused path use it too. The new field also has to count in any(), and the help text needs the option.

For the tests, faultOptions should accept lateok:40 and lateok:40:FAN 1, and reject lateok::FAN 1 because the time is empty. On the pty, with lateok:300:FAN, sending "FAN 1" should bring back the echo line, then OK as a separate line, with at least 300 ms elapsed. That checks that the prefix match works across the argument. ptyLateFirstChar already has the same elapsed-time check.